In the payment-method dialog, pressing Enter while the list has focus can store the selection as if OK had been clicked. The dialog is meant to have no default button: Enter on the list should store nothing, and Enter should store only when OK has the focus. Separately, a payment date in a year the list cannot hold must be refused when typed. The list's payment-date cell only holds 1900 to 2099, so accepting a later year leaves rows with an amount and no date. Both rules need tests so they stay fixed.

The dialog test picks its action by name. If `c.how` starts with "OK" it clicks `cmdEnter`, and otherwise it clicks `cmdCancel`. So no row ever presses a key, and the Enter path goes untested. The form's own comment already says Enter on the list must not store. But Qt push buttons inside a QDialog are auto-default, so one of them can end up answering Return even when the focus is on the grid. The form is getting `setAutoDefault(false)` on both `cmdEnter` and `cmdCancel`. Its comment then says the key hook presses OK when OK has the focus. The tests here have to show both halves of that behaviour.

I add two Kanri rows whose `how` starts with "Enter". For "Enter on the list", I toggle row 2, give the grid the focus and send Return to it. The row expects nothing stored, no message, and both id lists left at {1, 2, 3, 4}. For "Enter on OK", I toggle the same row, focus `cmdEnter` and send Return there. The row expects 代引 stored, a reload, and the ids {1, 3, 4}, the same outcome as clicking OK. In the test body, a string starting with "Enter" goes to the new branch, and every other row keeps its existing click path. This matters because the old fallback would have turned "Enter on the list" into a Cancel click, which would test nothing.

I send the key to a widget that has the focus rather than to the dialog itself. That is how a real keystroke arrives, and it lets the dialog's own Return handling and the key hook both get their chance. The `static_cast<QWidget *>` is there only so the conditional has one type, since the grid and the button have different types. The existing reject after the action still closes the dialog whenever it stays open, including when Enter on the list rightly does nothing.

For dates, I add a row that types "2104/01/01", presses Tab, and expects an empty date and the refusal message "i". The comment in the test records why: the cell's range is 1900 to 2099. Whether the date parser itself now enforces that upper limit still needs a look where the parser lives. This row pins the behaviour either way. A boundary row at exactly 2099 or 2100 might be worth adding later, but a year well past the limit already shows that such dates are rejected.